DownloadQueue exposes its recursive mutex as a public member, QueueLock. Every caller, including tests, locks it directly with a QMutexLocker. That leaks the queue's internals and lets code do anything with the mutex. I want the lock kept private, with callers able to hold it only for a scope, as they do today.

Right now DownloadQueue declares a public mutable QRecursiveMutex QueueLock. The engine, the queue-file code and the tests each write QMutexLocker lock(&q.QueueLock) before calling EntriesLocked() or chaining several reads. The lock being public means anyone can lock or unlock it by hand, and the queue can't change how it locks. I'll move the mutex to a private m_lock and add a const Lock() that returns a QMutexLocker<QRecursiveMutex> by value, marked [[nodiscard]]. That way a bare call that drops the locker, and so holds the lock only for that one statement, gets a warning. Returning the locker works because QMutexLocker is movable and copy elision applies. Since the mutex stays recursive, nesting inside methods that lock for themselves still works. The header also needs QMutexLocker included.

Every call site changes to const auto lock = q.Lock(). That covers the two spots in this test file, listModelFollowsQueue and failureInListText, plus the engine, the queue-file code and the thread tests. The comments that mention QueueLock also need rewording. The behaviour doesn't change, so the existing tests, which sync the model while holding the lock, should pass as they are.